Exif text fields such as the camera model and the user comment are decoded by different rules. The user comment is read as UTF-8, then CP932, then Latin-1. ASCII text fields try only UTF-8 and otherwise fall back to Latin-1. As a result, a model or maker name written in CP932 by a camera or tool set for Japanese shows as mojibake, while the same bytes in a comment read correctly. All Exif text should follow one rule: plain ASCII as is, else UTF-8, else CP932, else one character per byte, so no byte is lost.

Today the ASCII-type entries go through trimControls in valueToText. It strips bytes up to 0x20 at both ends, tries a stateless UTF-8 decode, and falls back to fromLatin1. The reader's user comment path has its own decodeBytes, which adds a Shift_JIS attempt between the two. So CP932 bytes in a model field decode as UTF-8, fail, and come out as Latin-1 garbage. The gap is simply the missing CP932 step plus the duplicated logic.

I want one public function, exifBytesToText, declared in the header next to exifGeneralDecimal. The reader will call it for the comment, which lets decodeBytes and its QStringDecoder include go away there. The function takes a QByteArrayView and returns fromLatin1 straight away when every byte is below 0x80. That is cheap and exactly right for ASCII. Otherwise it tries UTF-8 and then Shift_JIS, each with a fresh stateless decoder, because a decoder keeps its error flag once it has hit one. It checks isValid before trusting Shift_JIS, since the codec may be missing, and it ends with Latin-1. Trimming stays separate: trimmedBytes returns a view into the same buffer instead of decoding. This lets valueToText compose trim with decode.

I should not route leadingText through the new rule. It upper-cases the start of a maker note only to compare against ASCII marks. CP932 decoding could merge a high byte with a following ASCII byte and shift offsets or change what sits at the front. So leadingText keeps a UTF-8-or-Latin-1 decode inline, where each non-ASCII byte stays one character when UTF-8 fails. I'll add a comment saying why.

Edge cases to cover are half-width katakana in CP932, which are single high bytes, and bytes that are neither UTF-8 nor CP932, such as 0xA0 followed by 0xFD, which must round-trip through Latin-1. Valid UTF-8 Japanese must not be misread as CP932, and the UTF-8-first order guarantees that. A test should write the same bytes into the model field and into an ASCII-coded user comment. It should then expect both M_MODEL and COMMENT to equal the expected text for ASCII, CP932, half-width CP932, UTF-8, and the mixed stray-byte case.